The dispatcher thread wakes every 50 ms even when the port is idle, just to check whether a timer is due. It should instead sleep until the next timer is due or a device event arrives, and the wake-up must fall exactly on the millisecond the timer expires. A timer must never fire late because the thread overslept, including near the wrap of the tick count. Status triggers, stopping the port and device-wait failures must keep working while the thread sleeps longer.

Today RunDispThread waits on commEventReady_ with the fixed DispatcherWake of 50 ms and then runs ServicePass and TimerPass. That is a poll. I want the sleep to be computed on each pass instead. It is the shortest time until any active timer expires. It falls back to 50 ms only when the device-event wait has ended, the input ring is full, or an armed status trigger watches something that changes without a device event. Otherwise it is capped at an hour. The clock gets a WaitFor hook so the fake clock can honour it in tests. StopThreads and arming from outside a delivery have to wake the thread, because it may now be asleep for a long time.

The delicate part is the per-timer wait from TSioEventTimer. Expired counts in TickMs ticks, so the timer is due at a point that is not simply start plus ticks times 55. If MsUntilExpired rounds up, the thread sleeps past the due time. A test clock that is advanced straight to that time would then never fire the timer. Close to the tick count's wrap at 0x7FFFFFFF the exact answer may be awkward, so I accept a wait that falls short there, as long as asking again converges.

The unit test should pin this down directly. It covers starts of 0, 54, 1000, 55'013 and two near the wrap, with tick counts from 0 to 100. I find the first expired millisecond by scanning. Then from many points up to one past it, I follow the waits step by step. Each wait must be positive, the walk must never pass the expiry, it must land exactly on it within three steps, and once expired the wait must be zero.